When a window process is killed, its listening socket file stays behind in the runtime directory. These stale window sockets pile up, and anything that lists the directory to find windows sees sockets that no process serves. The fix matters all the more because process ids get reused, so a leftover name can appear to belong to a live process. When a program starts, it should remove the window sockets left by processes that have ended. It must leave alone the sockets of live windows, any files that are not sockets, and names it cannot parse. It should also still tolerate socket names written by older builds.

Today WindowServer's constructor builds its socket path as the runtime directory, then "window-", the pid, "-", a random hex nonce and ".sock". It then listens on that path. Nothing ever deletes such a file when a process dies without cleaning up, as after a kill. The name carries only the pid, so a later process with the same id cannot be told apart from the one that made the socket. Pid reuse makes a pid-only liveness check wrong in exactly the case that counts.

My plan is to put the process start time into the name, giving window-<pid>-<start>-<nonce>.sock, using the identity that IdentifyProcess returns for getpid(). At startup I scan the directory first. For each "window-…sock" entry that really is a socket, I split the middle on '-'. With three fields, the socket has ended if the pid is not running or its start time differs. With two fields, which is the older build's form, the only check I can make is whether the pid runs. Anything with an unparseable pid or start, or a pid of zero or less, is skipped. I could have tried connecting to each socket to see whether anyone answers. That would block on a window that is live but slow, and it would race against windows that are just starting. The identity check needs no I/O toward other programs. If IdentifyProcess cannot see the process itself, I skip the cleanup entirely and leave the start time out of the name. A process that cannot identify itself cannot judge others either, and a two-field name is never taken as ended while its pid runs.

Edge cases: non-socket files with a matching name stay, and so do unrelated names such as receiver-serial.sock. A garbage pid field like "x" stays. Directory iteration errors are swallowed through an error_code, so a missing directory does nothing. Any code that finds window sockets by the pid prefix probably still matches, because the prefix is unchanged, but that needs a look.

The test creates leftover socket files in the runtime "jaq" directory by listening and dropping the listener. The pid of a forked and reaped child serves as an ended process. The cases cover an ended pid, the live pid with a wrong start time, an older name with an ended pid, a live three-field name, a live two-field name, a plain file, an unrelated socket and a non-numeric pid. After Start(), each file's presence must match what is expected. Exactly one socket must carry the started process's pid-and-start-time prefix. That needs sys/wait.h for waitpid.